Problems found in a setup script or language file today cannot be reported with the place they occur. Someone checking a script should be told which line a key, section line or section header is on, numbered the way their editor shows it. Otherwise authors must hunt through the file to find the cause of a warning.

Right now the section file reader only hands back values. readText scans the section's readable lines for the first key that matches after marker replacement, then returns the value or the default. Nothing exposes positions. To report where things are I need three answers: which line of the section a key sits on, the editor line number of any section line, and the line number of a section's header. Line numbering is the subtle part. The reader splits only on CR LF, but an editor advances at every LF, so a lone LF has to count. That means I count LFs myself and do not reuse lines_. I will record the LF positions once, lazily, in mutable members, and look a byte position up in that list so a number comes from its place in the text.

readText should share the key search so the two cannot disagree on which duplicate wins. I will pull the search into keyIndex and have readText read the value at that index. The header lookup in section() moves into a helper so the "first [name]" rule is written once. A test should pin down a lone LF inside a value, a blank line before the first key, duplicate keys taking the first match, a missing section giving none, and the numbers at position 0 and at the end of the text.